The text editor control has no way to pass the focus on. When a host embeds helper controls, such as a search box or another editor, and wants one of them to take the keyboard whenever the editor is asked for focus, calling SetFocus on the editor always focuses the editor itself. We want the editor to hold a list of controls that stand in for it. While the list is non-empty, focusing the editor should go to the control registered most recently. A control should be registered only once, should be dropped from the list when it is freed, and two editors whose lists name each other must not loop forever.

Right now TCustomTxtEdit inherits SetFocus without changes, so nothing can redirect it. I'll add AddFocusControl and RemoveFocusControl, a read-only FocusList accessor, and a SetFocus override. The list is a plain vector of TWinControl pointers. Adding ignores null, the editor itself and duplicates, and asks the control for a FreeNotification. Removing drops the control and cancels that notification. Notification already handles opRemove for the search engine and highlighter, so erasing the component from the list there as well keeps freed controls out of it. SetFocus focuses the last entry, which matches the "registered last" rule in the header comment.

Cycles are the tricky case. If editor A forwards to editor B and B forwards back to A, naive recursion never ends. Comparing against one fixed target wouldn't catch longer chains, so I'll use a passingFocus_ flag that is set while forwarding and reset by a scope guard. When SetFocus is re-entered while the flag is set, the editor focuses itself through inherited. That means a cycle ends at the editor first asked. The test should check several things: the editor focuses itself with an empty list; focus goes to the latest control after each add; a duplicate add changes nothing; removing a control falls back to the previous one; deleting a control is forgotten; and two editors naming each other end on the asker, with the list size still one.